The test host we use to drive the plug-in cannot yet check a few things a real host sees. After it prepares the instance, anything the plug-in posts to the message thread is never delivered. The main case is the restart that announces its latency, so a test reading latency after construction or a layout change may see a stale value. Tests also cannot process audio the way a host does while the user bypasses the plug-in, and they cannot look up a parameter by its display name. We want all three, so bypass and latency behaviour can be tested.

Right now the PluginHost constructor ends by calling prepareToPlay with the stored sampleRate and maximumBlockSize. applyLayout releases resources, sets the buses layout and calls prepareToPlay again. Nothing pumps the message queue after either call. When the plug-in announces its latency asynchronously, that announcement sits in the queue until something else happens to run it. Every helper runs on the test thread, which is also the message thread. So a test that checks latency right after construction or after applyLayout is racing against an update that never arrives.

I'll put preparation in one private prepare() method. It calls prepareToPlay and then deliverPendingMessages from the helpers' MessagePump header. Both the constructor and applyLayout will use it, so the two paths can't drift apart. The alternative is to make each test pump the queue itself. That is easy to forget and spreads a host detail into every test. A real host delivers these messages anyway, so doing it inside prepare matches what the plug-in expects. The class header comment should say that preparing pumps the queue for a moment. I still need to check how deliverPendingMessages bounds its wait: it must not hang, and it has to be long enough for the restart message to land.

For bypass, process gets a hostBypassed flag that defaults to false, so existing callers compile and behave as they do now. processInBlocks receives the flag and calls processBlockBypassed or processBlock for each block. The blocking and the per-block MIDI clear stay the same. Both precision overloads pass the flag on. The precision-mismatch branches return before processing, so the flag does not matter there. findParameter walks getParameters(), compares getName(1024) with the requested name and returns -1 when nothing matches. With duplicate names, the lowest index wins.

Tests should pin down three things. First, the latency the host reports after construction, and again after applyLayout, is the plug-in's announced value without any extra pumping in the test. Second, processing with hostBypassed true produces the plug-in's bypassed output, and that should be compared with setting its own bypass parameter. Third, findParameter returns the right index for a known name and -1 for an unknown one. Existing tests that call process without the flag should still pass unchanged.